The tip-meter robot's waiting spot sits too high: while it hovers it overlaps the belt machine's screen. With the Big Tip Meter it waits even higher, above its button. I want the robot to wait lower, clear of that screen, in the same spot with or without the Big Tip Meter. The button and its label should sit below it, and clicks should land where the button is drawn.

Today GetPermRobotPos returns kHomeX 40 with y 192, or 172 when is20 is set, because the button occupies the spot where the robot would stand. The button and its label are drawn at y 209 from constants in the drawing code. CanClick has its own literal bounds, 4 to cel width plus 14 and 199 to half cel height plus 219, which match those constants only by hand. So moving the home or the button means editing numbers in two files and keeping them in step. The 192 home, and the 172 one even more, puts the hovering robot over the belt machine's screen.

I'll move the home, kHomeX and kHomeY, into TipMeter as public constants. The home y becomes 207 for both modes, so GetPermRobotPos ignores its flag. The button goes below the robot's jets at kButtonY, defined as kHomeY plus 37, with kButtonX 9. The drawing code's label y follows kButtonY, and CanClick uses the same margins as now, 5 either side and 10 above and below, but measured from these constants. That keeps what is drawn and what is hit from drifting apart. The height is still halved because the cels are stacked. I should still check the drawing code's rise offset "with the button", since it probably assumed the old higher home. A test should pin the home as equal for both flags, and check CanClick at the edges, for example that x 4 is accepted and x 3 is not, and the same for y 234 and the bottom bound.